Today the channel grid only lets you select one cell at a time, and clicking a channel number does nothing. That makes it impossible to copy, cut, paste, clear or move several channels, or a block of cells, in one go. The grid should select the usual way: drag or Shift-click for a block, Shift plus arrows to extend, Ctrl to add, and a click on a row number for the whole channel. Right-clicking a channel number should open the same context menu as right-clicking a cell. The editing commands that act on rows and on the clipboard depend on this.

Right now the grid is set to SingleSelection and its headers are neither clickable nor highlighted. Selection and the current cell are always the same single cell. MoveTo sets the current index straight on the selection model with ClearAndSelect, so nothing the user holds down can ever extend a selection. The new edit commands need the selection in several shapes: the set of channels for row copy, delete and move; whether the user picked whole rows by their numbers; and rectangular cell blocks for the clipboard text. They also need a way to select channels again after an operation, such as after pasting rows or moving them up.

First I switch to ExtendedSelection and make both headers clickable and highlighted. Qt then handles Shift, Ctrl and header clicks in the standard way, which is what users expect, so I write no selection logic of my own. The catch is MoveTo. If I route it through the view's setCurrentIndex, Shift+arrow extends from the cell the program placed, which is good. But a programmatic move made while the user happens to hold Shift would also extend. So I override selectionCommand and return ClearAndSelect while a moving_ flag is set, and defer to QTableWidget otherwise. A flag is simpler than trying to fake the event, and it keeps the keyboard path unchanged.

For the queries, SelectedChannels collects the rows of every selected range into a boolean vector sized kRows. It returns them in ascending order, 1-based, and falls back to row_ when nothing is selected, so the commands always have something to work on. WholeRowsSelected is true only if every range spans column 0 through the last column. SelectedBlocks converts each range to 1-based cells and clamps the right edge to kCols - 2, dropping any range that falls wholly outside, so it only covers the data columns 1..7. The current cell is the fallback, but only when col_ is within that limit. SelectChannels moves to the first channel in the current column and then selects full rows with ClearAndSelect, skipping out-of-range numbers. GoTo is MoveTo followed by scrollTo. I include algorithm for all_of and min.

The context menu needs care. The grid gets CustomContextMenu, and so does the vertical header. The header's request is remapped through global coordinates into viewport coordinates and re-emitted as the grid's own customContextMenuRequested, so one handler in the window serves both. I also add a RangeSelected signal that fires whenever the selection covers more than one cell, either several ranges or a single range with more than one cell. The window can then react, probably to keep an open cell editor from fighting a multi-cell selection; how the window uses it still needs a look.

Elsewhere, the header declares the new members and includes clipboard_text.h, probably for CellRange. The Port menu captions must drop Ctrl+C through Ctrl+F, because those keys now belong to the clipboard. The main window builds the EditCommands object and an Edit menu.

Tests should pin down several things. Clicking a row number selects the whole channel, and Shift- or Ctrl-clicks on numbers give the expected ascending channel list with WholeRowsSelected true. A cell drag gives blocks limited to columns 1..7, and an empty selection falls back to the current cell. Moving by program while Shift is held starts a fresh selection. Right-clicking a number opens the window's context menu. After a row operation, SelectChannels leaves the moved rows selected and the first one current.